The caption, picture-caption and cinema controls are about to become real, built kinds. Two tests use LT_LABEL as their example of a kind that is not built yet. Once the label is built, those tests will fail or test nothing. The tests should keep covering how unbuilt kinds behave, whichever kinds those turn out to be.

The screens test UnbuiltKindsDrawNothingAndSaySoOnce creates two LT_LABEL controls and runs two frames. It expects exactly one notice, containing "LT_LABEL", and a blank pixel at (5, 5). The stream test does the same for saving. It expects the error to mention "LT_LABEL". Both tests assume the label is a placeholder, a TKestKindControl. With the label, cgLabel and cinema now getting their own components, that assumption breaks. Swapping in another kind such as LT_FIRE would only move the problem to the next time something is built.

Instead, I ask the object factory for the first control kind that is not built yet. The helper UnbuiltControlKind scans kinds from 2 up to kKindCount. It checks IsControl() and !IsBuilt() on a scratch list. The tests then use KindName(*kind) in their message checks. When every kind is built, the helper returns nullopt and the test skips rather than fails. The test should still pin down three things: the notice appears once, it names the kind, and nothing is drawn.